The Tonghuashun hand-over currently copies stored row codes and names verbatim into the exported watchlist file and the clipboard. A code or name containing newlines, tabs or other control characters can break the tab-and-line layout, or fake extra rows. Only plausible stock codes should be handed over, and names should be flattened to a single clean field so the file parses as intended.

Today tonghuashunExportText appends row.code and row.name straight into a tab-separated, newline-joined text. tonghuashunClipboardText joins codes with newlines the same way. Nothing checks what those strings contain. A name holding "\n000001\t伪造\t#1\t9.00" therefore turns into an extra fake line, and a code like "000001\n300750" adds a second code to the clipboard. The fix belongs at the hand-over boundary, not in the store, because this is the spot where the text format is defined. I will accept a code only if it is non-empty, at most 16 characters, and made of ASCII letters, digits and '.'. That allows "600519", "600519.SH" and "sh600519", and rejects spaces, semicolons, full-width digits and anything with control characters. Rows with a rejected code are skipped entirely in both outputs, not cleaned up. Guessing a repaired code could hand over the wrong stock.

Names are real Chinese text, so rejecting them would be too harsh. Instead I will decode them as UTF-8 and replace each character in Qt's control, line-separator or paragraph-separator categories with a space. That covers \t, \r, \x7f, U+0085 and U+2028. Because skipped rows no longer map to the loop index, the newline logic has to track whether a row has already been written. The rank is still computed against the whole pool, so a kept row keeps its original position.

The test should pin the code accept/reject table, the exact name replacement, and one pool where a forged name is flattened and a bad-code row is dropped from both the file text and the clipboard.